The program computes the Moon with one short lunar series, and nobody can pick anything else. A birth near the edge of a nakshatra or pada can therefore land on the wrong side of it. Users should be able to choose a more precise Moon from a Settings entry in the File menu. The choice should be remembered between runs and used by both the Vedic and the Western tests. Separately, result windows should be kept small enough to fit the screen.

Today MainWindow creates the VedicSession and WesternSession and has no Moon setting anywhere. The File menu holds only Print and Exit. I want MainWindow to hold a single MoonModel, defaulting to Standard and loaded from stored settings at construction, and to give it to both sessions so the two tests always agree. Keeping it in MainWindow instead of in each session means one place remembers it. ApplyMoonModel records it, saves it and passes it on. ShowSettings runs the settings dialog and changes the model only when the user accepts, so Cancel leaves the current model alone. The header needs the moon_model include for the enum. The sessions need a SetMoonModel, which still has to be checked or written.

While I'm in this header I'm also adding FitToScreen next to PlaceAtTopCentre, along with a kWindowFrameAllowance of 48. A window that is too big for the available screen area is shrunk so its title bar and buttons stay reachable. The allowance is public so tests can reuse it. A test should check that the Vedic result window's minimum size plus that allowance fits a 1366x768 screen. It should also check that the window's height plus the allowance is no more than the larger of the available height and its own minimum plus the allowance.